The pedal command-line tests keep their own private record of a process run: an exit code, stdout and stderr. Other test files already share a common result type from the test support header for running command-line binaries, with the exit status held in a field named exit. These tests should use that shared result type instead of a copy of their own. The goal is consistent test helpers across suites, with the same assertions as before.

The pedal command-line test file defines a file-local PedalRun struct with exitCode, out and err. RunPedal returns it after starting PEDAL_BINARY through QProcess. Elsewhere the tests are settling on CliResult from TestSupport.h: the end-to-end tests and the USB rig tests build on RunCliBinary, and they read r.exit, r.out and r.err. Having a second type with the same shape but a different field name is needless duplication, and it makes the pedal tests read differently from the rest. So I include TestSupport.h, delete PedalRun, and have RunPedal return CliResult. In the help test and the bad-options test, every use of exitCode becomes exit. The out and err fields keep their names, so the checks on them stay the same.

I keep RunPedal itself rather than calling RunCliBinary. That helper probably launches the corvanta CLI, not the pedal binary, and the pedal needs its own program path. The body that fills the result still has to be checked so that it sets the exit field, and the field order should match how CliResult is declared, because the body may use brace initialisation. I also need to confirm that CliResult is visible without a namespace qualifier. No behaviour changes. The existing assertions stay as they are and are the check: help exits 0 and lists each option, and a bad option exits 2 with exactly one stderr line that begins "corvanta-pedal: " and with empty stdout.